Converting CP1252 text to UTF-8 handles every byte one at a time, even though most of a company's texts are plain ASCII that comes through unchanged. The conversion should copy ASCII straight through where it can, and its output must stay exactly the same, including for mixed text.

Today Cp1252ToUtf8 reserves space and then runs every byte through Cp1252ToUnicode and AppendUtf8, ASCII included, although bytes below 0x80 map to themselves. I want to find the first byte at or above 0x80 with std::find_if and append everything before it in one bulk copy. From that point on, the old per-byte loop takes over. That is simpler than splitting the string into alternating runs, and it still covers the common case, which is text that is all or mostly ASCII at the start. The comparison has to go through unsigned char, because plain char may be signed and a high byte would then compare as negative. The code needs <algorithm> for find_if. Edge cases are an empty string, all-ASCII input where the search reaches the end and the loop never runs, and input whose first byte is already high.

The existing Swedish test uses only high bytes, so it never goes down the prefix path. I am adding a case with ASCII before and after ö and €, "Malm\xF6 AB, \x80 12". It checks that the copied prefix and the converted tail join correctly and that ASCII after a high byte still converts correctly.